Ctrl+Q is about to quit from every window, and windows can have other Ctrl shortcuts, such as Ctrl+PgDown moving between panes. When the user types one of these into the quick-chat shortcut field in the general settings, the window's shortcut fires instead of the combination being recorded. The field must get the keys first.

Right now GeneralSettingsView::eventFilter only handles KeyPress on the shortcut field's line edit. It lets Tab and Backtab through and records every other key that keyName names through m_viewModel.recordShortcut. Qt resolves shortcuts before it delivers a KeyPress. It first sends a ShortcutOverride event to the focus widget. If nobody accepts that event, a matching QAction shortcut on the window, like the Ctrl+Q quit action every window is about to get, runs instead, and the press never reaches the filter.

The fix is to also catch ShortcutOverride in the same filter. I accept it there and return true, so Qt treats the keys as the field's own and delivers them as an ordinary KeyPress, which the existing recording code already handles. Tab and Backtab stay excluded for both event types so focus still moves. I prefer this over disabling the app-wide quit key while the field has focus, because it keeps the fix local to the field.

The test adds a QAction on the pane for Ctrl+Q and for Ctrl+PgDown, focuses the field and sends the key. It checks three things: the action never triggers, the field shows "Ctrl + Q" or "Ctrl + PGDOWN", and the setting stores "cmd,q" or "cmd,pgdown".